Producing a signed or opened message runs each core twice: once as a size query and once for real. Every core carries its own size-query branch, and callers must null out descriptions during the query. The output bound should be settled once, up front, by the caller. Each core should run a single time.

Today Produce calls the core first with a null-buffer CoreOutput. Each core checks IsSizeQuery and answers through WriteSizeBound, either SignedSizeBound of the input size or text.size(). Callers like SignByIssuer must pass nullptr descriptions during that pass. SignByIssuer even forces the SignByIssuerCore path on a query so that a bound is written. That is why the lambda has the awkward `serial_view || output.IsSizeQuery()` condition. The bound depends only on the input length, so the caller can compute it directly. I'll have Produce take a uint64_t bound first. WriteSizeBound becomes CheckOutputBound, which keeps only the INT32_MAX check. The query branches leave the cores.

In this file the lambda simplifies: it picks SignByIssuerCore only when serial_view is present and always passes &signer. The same edit is needed in SignWithDn, SignEncryptSource and DecryptVerifyToResult. The verify cores probably need a look too. Tests should pin down three things. A bound of INT32_MAX or more raises -10000 with the failure text before the core runs. The core runs exactly once. The signer description is filled on both paths.